A form file that declares an enormous form (for example Width = 100000) makes the form allocate a backing pixel surface of that full size. That wastes memory and can exhaust it. The form's pixel surface should never be larger than what a maximised window could show: the screen plus a frame on each side. Painting should still work for the visible area.

Right now TForm::SetBounds passes Width() and Height() straight to surface_->SetBounds. Whatever size a form file claims, even one already clamped to the platform's coordinate limit, becomes a pixel buffer of that size. A form can never display more than a maximised window does, so anything past the screen plus the window frame is memory that is never seen. I want to cap the surface at the screen's width and height plus two of the widest frame. BorderWidth() knows each style's frame, but the cap should not change when the border style changes, so I use a single constant of 4 for the widest frame. I guard the screen size with std::max(…, 0) in case it reports negative. The form's own Width() stays as stored. Painting clips whatever lies outside the surface.

The repaint check also has to compare the old surface size against the clamped w and h, not against Width() and Height(). Otherwise every SetBounds call on an oversized form would reinstall the paint surface. A test should show a 100000-wide form on a 320×240 screen. It should check that the form's width is clamped to 32767, that the pixels are 328×248, and that a point inside the visible area still paints in the form's colour.